Several behaviours of the trip entry window in the second-check suite are wrong or untested and need to be fixed and pinned down. The journal entry date must be stamped even when saving stops on a missing required field. Order findings at the save button (messages 67 and 68) must correct the times on the page without writing a record, and the next click then saves. Leaving a date or time field must report only the first fault in its text. A driver picked from the list must be stored like a typed one. The midnight wrap of the time spin must be checked from 23:58. Private-car costs must add up with their cents intact.

The window has several loose ends around saving and field checks. The save path probably decides early that a required field such as "EinNach" is empty and returns before it sets Satzpuffer[0].Eintragungsdatum when Journalfunktion is on. I want the stamp written first, so a rejected save still leaves the day of entry in the buffer. The test empties "EinNach", clears the stamp, clicks "EintragSpeichern" and expects tag(15, 6).

The order checks against the previous trip need to behave like corrections, not just warnings. With Warnhinweise on and one trip saved from 08:00 to 12:00 on 15.06.2016, a new trip on the same day starting at 11:00 overlaps it. That must raise exactly message 67, leave the record count at one, and rewrite the page to 12:01 and 12:02. A trip on 16.06.2016 from 14:00 to 13:00 must raise exactly 68 and become 12:59 to 13:00. I compare the whole message list, not just its first entry, so a second message stacked on top shows up as a failure. The follow-up click must save the corrected page, and I read the second record straight from the bytes of "Auto1_16.dat" at offset FahrtDatensatz::Laenge to confirm ZeitAb 12·60+59 and ZeitAn 13·60. Checking the file rather than the buffer shows the correction actually reaches the disk.

When focus leaves a date or time field, the code should raise one message for the first fault it finds, not a cascade. The cases are "31.02." giving 105 in "EinDatumAb", "1200" giving 111 in "EinZeitAb", "12:60" giving 114 in "EinZeitAn", and a valid "07:45" giving nothing. In every case the text stays as typed, because leaving reports and does not rewrite. Using a single loop with per-case message lists keeps these checks compact.

The driver combo box probably updates Fahrer only from typed edits, so a choice made with the down key changes the display but not the buffer. I add "Berta" to "EinFahrer", press Key_Down with focus on it, and expect both the text and Satzpuffer[0].Fahrer to read "Berta". That way the list path goes through the same store as typing.

In the midnight wrap case for QKSpin1 upward, the starting value moves from 23:59 to 23:58 and the expected result stays 00:01. Why one step up from 23:58 lands there is not obvious from the expectation alone. I still need to look at how the spin steps and wraps, to make sure this is the intended rule and not just the current output.

For the private-car share, each trip of 5 km with one person shows "1,60" in "aktuFahrko". After two trips and a total of 1345 in "Text3", "Command18" must fill the fields. "Text4" shows " 10" with its leading space, "Text5" "990", "Text6" "1,00", "Text7" "99,00" and "Text8" "3,20". KmPrivat must be 990, Fahrtkostensumme 3.2 and AnteilPrivat 99.0. The sum has to keep its cents instead of being rounded trip by trip, so whatever accumulates Fahrtkostensumme must add exact per-trip amounts. I use EXPECT_DOUBLE_EQ for the stored sum and share and exact strings for the display, which also pins the comma decimal format.